The viewer's tests check some cases twice: once through the window and once in the catalogue-lookup tests that run without a window. An original icon that cannot be decoded is one of them. Each case should be checked in one place only, wherever it is reached most directly, so the suites stay lean and agree with each other.

The dialog test `theDialogShowsWhatItHas` currently takes its rows from a data table. One row is "cannot be decoded": an ICO with a 64×64, 32-bit entry whose image is 30 zero bytes, expecting the text "The original icon cannot be shown: Icon image is not valid" and no scrolling. The other rows cover an original that was never kept and one wider than the frame. The windowless lookup tests are being narrowed to what the window's tests cannot reach as directly, and their header says they cover the picture of an original group. A bad original therefore probably belongs at that level, not in the dialog.

I will remove the undecodable row and update the comment above the data function so it lists only the missing case and the oversized one. The "none kept" and "wider than the frame" rows stay as they are. Before I drop the row, I still need to confirm that the windowless picture tests really check an undecodable group. If they do not, that failure would no longer be tested anywhere, and I would add a check there. The dialog keeps its message path for the missing original, so its own text handling is still exercised.